The render and capture subcommands each validate --size and report their own error text. Each also stores its exit code into a shared global from inside the CLI callback. We want size checking and command dispatch handled the same way across all tool subcommands, so the limits, error messages and exit-code handling stay consistent and are not duplicated in every command.

Today runRender calls parseSize and, on failure, formats its own toolError message: "WIDTHxHEIGHT with both between 16 and 8192". runCapture repeats the same message word for word. The bounds therefore live in two places, once in the parser and once in the prose, and can drift apart. I will call a shared parseSizeOption instead and pass the maximum width and height as kMaxImageSize. It reports the error itself, so runRender only needs to return 1 when it fails. Because the helper takes the limits as parameters, other commands can probably reuse it with different maxima. I still need to confirm that its message keeps the lower bound.

The callback currently writes toolExitCode as a side effect. I will change addRenderCommands to take a ToolCommands registry and register the subcommand through addToolCommand with a lambda that returns runRender's result. The caller that wires up the subcommands has to pass that registry, and capture changes the same way. A test should pin down two things: an out-of-range --size makes the command exit 1 with the shared message, and a valid render still returns runRender's code.